When an edit needs a bigger block for the host's definition and that allocation fails, the host's pointer is left null and its stored text is lost. The host gets 3003 but no longer has its text or its old block. On that failure, the pointer and text should be left exactly as they were.

Today handOverText checks whether the new text (length n) is longer than the host's current text (length m). If it is, it writes the result of memAlloc(n + 1) straight into *definition. If that allocation returns null, the function returns kOutOfMemory with *definition already overwritten to null. The host's old block is never freed here, but the host has lost its only pointer to it, and any caller reading the definition finds null where its text was. The documented contract even promised that null.

The fix is to work through a local pointer that starts as the host's block. Only when the text is longer do I try memAlloc into it. I copy the text and terminate it there, and I store the local pointer back into *definition only after everything has succeeded. The in-place path, where n is not larger than m, behaves as before. The header comment for the edit call needs to say that on 3003 the pointer and text are unchanged. The out-of-memory test loop should stop tolerating a nulled pointer. At every failing allocation it should assert that the definition is non-null, still reads "x", and was not replaced, and that there are still no leaks.